When a command write to the player times out, part of its line can stay in the pipe, and the next command is then glued onto it and garbled. Callers also cannot tell whether a command went through. Separately, a later file opened in the same view can reuse the old record's address, so code working from that address may mistake one player record for another.

Today SendPlayerCommand and SendPlayerAction return nothing, so a command whose write runs out of time just vanishes, and the caller cannot tell. Worse, the write may have put a partial line into the command pipe. The player then reads whatever comes next as the end of that line. I want the record to carry a CommandCut flag. When it is set, the next command starts with a line end, so the broken fragment is closed off as its own line and the real command stays intact. The send functions should return whether the command was written whole. A cut command is dropped, not retried, and its remainder is not written later.

The record also needs a Serial. After the view's next file, the same heap address can hold a new record, and address equality alone cannot tell the two apart. This matters anywhere a stored pointer is checked again later, for example after a wait or in a pool callback. The Reader comment also gets fixed: the output reader now exists before identification, so "null before" no longer holds. Tests should cover three cases. After a timed-out write, the next write on the pipe begins with a line end. SendPlayerAction returns false when the action is left to the plugin. Two consecutive records in one view get different serials.